The benchmark's includes still point at the old flat UI header locations. The grid delegate, grid view and desktop style headers now live in grid and platform subdirectories, so the benchmark no longer builds. Fix the includes, and order them to match the project's include-order convention.

This benchmark includes ui/desktopstyle.h, ui/griddelegate.h and ui/gridview.h as if they sat directly under ui. Those headers have probably moved into ui/grid and ui/platform, which breaks compilation here. The fix is to point each include at its new path: griddelegate.h and gridview.h under ui/grid, desktopstyle.h under ui/platform. Inside the project block I sort them alphabetically by full path, so ui/grid comes before ui/platform. I could add a shim header at the old location, but that would hide the move instead of finishing it.

While I'm editing this block I also fix the grouping. The local benchmain.h header goes first. Project headers come next, then Qt, then the Google Benchmark header last as a third-party dependency. Ordering has no effect on behaviour here, so the check is simply that the benchmark compiles and links. Other benchmarks or tests that use the old paths probably need the same update, and I should search the tree for them.